Dumping a large table with xrdbf dump is slow. Every field of every record is first turned into a QString, then escaped, then converted to UTF-8, even though most values are plain Character or number fields. The dump should be much faster on big tables, and its output must stay byte-for-byte the same: the same characters for both Windows-1251 and DOS-866 fields, the same escapes for control characters and backslashes, and the same number formatting. Ordinary reading of field values through the table class must keep working exactly as it does now.

Today `TDBF::GetFieldData` does everything in one step. It checks the field number and throws an ED error if it is out of range. It locates the field in the current record and strips blanks from both ends. Then it decodes by type: a date becomes dd.mm.yy, and text goes through `decodeInto`. `decodeInto` widens ASCII sixteen bytes at a time, and for other bytes it looks up a 256-entry table from `decodeTable`. That table is built lazily by calling `xr::platform::decode` once per byte for each of the two code pages. The dump calls `GetFieldData` for every field, so every value pays for a QString and then for the escape and UTF-8 passes that follow.

To avoid this, the dump needs the stored bytes themselves and the field's code page. I will split the trimming part of `GetFieldData` into a function that returns a view of the stripped bytes, plus one that returns the field's code page. Both keep the same range check and the same error message, and `GetFieldData` becomes a layer on top of them. The view is only valid until the record changes, and the header comment has to say so. The dump can then map each byte through its own precomputed table of UTF-8 or escape pieces. That table has to agree exactly with what `decodeInto` produces. So instead of keeping a private decode table in this file, I will move the byte-to-Unicode mapping into the code-page module as `byteTable`, built directly from the existing upper-half tables, and have both `decodeInto` and the dump read from it. This gives one source of truth rather than two tables that could drift apart.

Number fields are stored with "." while `GetFieldData` puts in the regional separator. The dump will have to deal with that itself, probably through Regional.h. The date path writes into a small local `out` buffer of 8 bytes that is then decoded. I will enlarge it to 16 bytes so that it has room for `decodeInto`'s sixteen-byte loads. Dates, logicals and other non-text types probably still go through `GetFieldData` in the dump.

Tests should check several things. For every byte value in both code pages, `byteTable` should match `xr::platform::decode`. For Character fields in each code page, decoding the returned bytes should give exactly what `GetFieldData` gives, with blanks trimmed at both ends. The new accessors should throw for field numbers 0 and above `FieldCount`. Finally, a dump of a table containing tabs, newlines, backslashes, C1 control bytes, Cyrillic text, numbers and dates should produce exactly the output it produced before.